Typing fast in the request editors' detail windows is not covered. A typist or a typing tool sends keys without pausing: it fills a field, presses Alt+A ("Aceptar") and goes straight on, sometimes with Alt+V ("Insertar nuevo") and the next row. Nothing checks where those later keys end up. They could land in the row just accepted, bring up a validation message, or be lost before the next editor opens. We want every detail editor to save exactly what the field held when Alt+A was pressed. In the UHC section, a row typed straight after Alt+A and Alt+V should reach its own new editor.

Today `cadaDetalle` opens every detail editor in a request editor's sections in two ways: through "Insertar nuevo" for a new row, and through "Ver detalle" on the first row. Neither path lets me edit an existing row and accept it. I need `ID_Modificar` on the first row, so `cadaDetalle` should take the tools to use and default to the current pair. The check for a usable section (hidden or toolbar off) also has to live in one place, because a second test wants the UHC section alone. A static `seccionUsable` does both.

The hard part is sending keys the way a real typist does. A plain `QTest::keyClick` aimed at a fixed widget would keep hitting the field after its dialog has closed, which proves nothing. Each key has to go to whatever has the focus when it arrives, and the events it causes get processed in between. When the dialog closes, a real window manager activates the window left on top. On the test platform that probably does not happen by itself. So a small helper activates the modal widget if there is one, otherwise the visible request editor, and drops the key if nothing has focus. The single-dialog version of this belongs in the access-key tests as a baseline. It shows that a button acts on the press, before the following letters arrive.

For Alt+A to accept silently, the first row of every section has to pass validation unchanged. Otherwise a message box appears, the dialog stays open, and the test measures the wrong thing. I check this by counting the script's message calls before and after. The fixture seeds data to make the rows valid: a horticultural product and variety for the greenhouse cycles, qualified technical staff, complete producer addresses with postal codes tied to their province, a valid tax id, and parcels in province 41. It also puts 41 at positions 3–4 of the register numbers of handlers, suppliers and member groupings.

Each editor gets its own field, grid column and strings, held in a table keyed by form name. Numeric fields get digits. Ctrl+A first selects the field's text so the typed value replaces it. After the keys, a short wait flushes anything still queued. Then I check that the dialog is hidden and accepted, that no message was shown, and that the grid cell holds the text typed before Alt+A. The grid's current row is 1-based and the matrix is 0-based, hence `fila - 1`.

Edge cases: a field that the row's state disables or makes read-only is skipped and the editor closed, in the hope that the other request editor reaches it. To keep that from hiding gaps, a set records which forms were really tested, and every entry in the table must appear in it. A missing column should fail with the available keys listed.

The second test covers the chained case in UHC. I open an editor with Alt+V, type into `fpDescrip`, then send Alt+A, Alt+V and "SECOND" in a row. If the second editor opens inside the Alt+V keystroke, the nested callback does the typing there. Otherwise the outer lambda types it. Either way I expect the new editor, distinct from the first, to have `fpDescrip` focused and holding "SECOND". The grid should have one more row, whose `D_UHC` reads "TYPEAHEAD", and both request editors' UHC sections should be exercised.